The serial port class is still a stub. Opening any port only prints "Error: Cannot open /dev/<name>". Closing does nothing. Transactions always return an empty reply. Port discovery always finds nothing, and listing prints nothing.

I want the class to do real work on both POSIX and Windows: discover ports, open and configure one, run exclusive write-then-read transactions, close it, and print ports, all with the messages users already expect. The behaviour also needs to be testable without real hardware, so tests must be able to point device naming and listing at a fake directory tree.

The header already declares the interface, but every body behind it is a placeholder. The session handle is also initialised with `{}`. On POSIX that makes it 0, which is a real descriptor, and on Windows it is a null handle rather than the value the platform layer treats as "none". Once close and the validity checks do real work, a default handle that looks valid is a trap. So I default `handle` to `serial_platform::invalid_handle()`, which the platform header now provides for both builds.

The locking drives the private helpers. `open` must close an already open port first, and it does so while holding `transaction_mutex_`. The public `close` takes that same non-recursive mutex, so calling it from `open` would deadlock. I could make the mutex recursive, but I would rather keep one plain lock and split the work into `close_locked`, with the caller holding the lock. In the same way, `transact_byte` and `transact_frame` share `transact_locked(data, size)`. That way `transact_frame` can release the port before it prints "\r" and the prompt. It also refuses a frame longer than `kMaxFrameSize` with a message on standard error, sends nothing, and returns an empty reply. `read_reply` stays a single read into `readBuffer` of up to `kReadSize` bytes, under the caller's lock.

The constructor discovers ports straight away. On POSIX that means reading under /dev and /sys/class/tty, which tests cannot control. I therefore add an explicit constructor that takes `serial_platform::DeviceRoots` and stores it in `roots_`. The default constructor delegates with default roots, and `open` resolves names through those roots. A `friend struct SerialPortTestAccess` lets tests reach the private steps without widening the public interface.

The header comments need to record the edge cases. `close` prints nothing when no port is open, and it keeps `state.port_name`. On POSIX, a port name is resolved ignoring case. `discover_ports` replaces the list and reports "Invalid Handle." through `error_trace` when the system will not list ports. `print_ports` prints "Port: <port_name> - <friendly_name>" per entry.

Tests should pin down several points:
- A default-constructed object holds an invalid handle.
- A frame of exactly 511 bytes is sent, while one byte more writes nothing and returns an empty reply.
- A repeated `close` stays silent.
- Re-opening closes the earlier port, with its "Closed ... port" line.
- Name lookup against a fake tree matches the exact name before a case-insensitive one.